The command tests reach the files of the sandboxed test environment through loose helper functions: WacomPath(), SettingsPath(), BackupPointPath() and DatedBackups(). They are used alongside Env.BackupDir() and Env.Root(), which already live on the environment object. So every test mixes two styles for the same job, and it is unclear who owns these paths. The wanted result is that each test file asks the environment object for the preference file, the settings file, the backup point and the list of dated backups. The behaviour each test checks stays exactly the same.

Right now the dialog command tests seed the preference file with Env.Write(WacomPath(), …) and then check it through Bytes(WacomPath()). The settings written on exit are read from SettingsPath(), and dated backups are listed through DatedBackups(). The backup folder itself, though, comes from Env.BackupDir(). The same split shows up in the write, backup-point and load command tests. All of these paths describe one sandbox, so they belong on the TestEnv object that already knows its root and its backup directory. Leaving them as free helpers invites a second source of truth for where the sandbox lives.

I am moving them onto the environment as Env.WacomFile(), Env.SettingsFile(), Env.BackupPoint() and Env.DatedBackups(). Every call site then reads the same way as Env.BackupDir(). An alternative is to keep the free helpers and have them forward to Env. That still leaves two spellings, so I will replace the call sites directly instead. While doing this, the dialog-text constants ApplyText and RestoreText that are defined locally in the write and backup-point test files should move somewhere shared. The write test still compares against ApplyText, so whatever shared header or fixture now supplies it needs a look to confirm the text is unchanged character for character. That includes the misspelling "aplications" in the restore text, which the tests compare exactly.

Other things need to change with this. The shared command-test fixture or TestEnv has to gain the new members and drop the old helpers. Every test file that used the helpers has to switch over, including ones I haven't opened yet, probably the options or settings tests too. The write-failure test removes the preference file and makes a directory of the same name. It has to use Env.WacomFile() for both steps and for the final isDir check, or it would check a different path. The same applies to tests that overwrite the file mid-run before clicking BtReset.

No assertion should change in meaning. The tests themselves are the check. For example, the Pen Editor test must still find exactly FirstBackupName among the dated backups, holding StandardXml(). The exit test must still find "Point Limiter=0" and "Threshold Limiter=1" in the settings file. If the whole suite passes unchanged, the move is faithful.